The window tests never check whether the main window gives back what it creates. GDI objects, device contexts and icons made while it lives could leak unnoticed, especially under Wine, where GetGuiResources always reports 0. Every window test should fail if, once the window is destroyed, any such handle is still alive.

The owner classes already keep a global count, liveHandles. It goes up when a GDI object or icon is acquired and down when one is released, and tests are meant to watch it because Wine answers 0 to GetGuiResources. WindowTest opens a MainWindow in SetUp and holds it in window_, but nothing ever compares the count before and after. A leak in painting or icon handling would go unseen. Device contexts were not counted at all, so the owner header also needs DC wrappers that take part in the count. The window code then has to use those wrappers instead of raw GetDC and CreateCompatibleDC, and that still needs checking.

In the fixture I record the count in a const member, handlesBefore_, initialised before window_. In TearDown I reset window_ explicitly, so the window is gone before I compare the count against the recorded value. This puts the check in every WindowTest test, and no single test has to remember it. The DPI reopen path, Open, should also leave the count balanced, because the old window's handles must all be released when it is replaced.